The simulator's --help text should say which error gets queued when a command names an input or loop the chosen model lacks. It should give the error's number and text exactly as "SYST:ERR?" reports them, so a user can recognise it. The command-line test should check all of the help output for this, not only the usage line.

Right now the help test reads only the first line of the --help output through FirstLine and checks that it starts with "Usage: tundrix-sim --pty". That can't tell me whether the help mentions the out-of-range error further down. I need the whole of standard output. The help output never holds a NUL, so I'll add a helper that reads with ReadUntil until it sees one. That means it collects everything until the stream ends, or whatever arrived within 10 s. It's simpler than reading line by line until some marker, and it doesn't depend on how long the help text is.

The expected error line shouldn't be hardcoded as a string copy. I'll build it from SimErrorSuffixOutOfRange and SimErrorText in sim/SimErrorQueue.h, as number, comma, text, newline, which is the form "SYST:ERR?" gives. Then the help and the error queue can't drift apart without this test catching it. The test should keep checking the usage prefix and exit status 0, and should assert that the error line appears somewhere in the output. The help text itself probably still needs changing so it prints the line from the same source.